In the simulated USB device, a read result injected with injectReadResult always jumps ahead of camera reports that are already queued. Tests therefore cannot place a fault, such as a short read or an error status, between two specific reports. That makes it hard to check how the reader recovers partway through a stream. Injected read results should instead arrive in the order they were queued relative to the reports, so a test can script an exact sequence of reads. The HID simulator's reads should stay consistent with this.

Today readPipe first checks a private m_readResults deque under m_mutex. If it holds anything, readPipe returns that status with a zero-filled buffer. Only when the deque is empty does it pop a Report from the shared SimulatedInput. injectReadResult appends to that deque and calls interrupt() to wake a blocked pop, and the timeout path then re-enters readPipe with a zero timeout to serve the injected result. So there are two queues, and the injected one always wins, whatever was pushed first. That is the ordering bug, and the recursion is a symptom of the split.

I would rather not add cross-queue sequence numbers. The simpler fix is to make SimulatedInput carry one Entry per read: a report, a status and a byte count, with defaults of status 0 and kReportSize. injectReadResult then just pushes an Entry, and readPipe pops one, copies min(bytes, capacity) from the report and returns the entry's status. The report is value-initialised, so a forced short read still yields zeroed bytes, as the old memset did. The existing push(Report) overload keeps report producers unchanged. m_readResults goes away, and injecting no longer needs interrupt().

The HID reader has to switch to Entry too, and it should honour entry.bytes for its length. I also drop the unplugged check before the pop in readPipe. A failed pop still reports kIOReturnNoDevice when unplugged, but entries that are already queued now drain first, which is worth a look. A test should push report A, inject a fault, push report B, and expect A, then the fault with its truncated length, then B. It should also check that an empty queue still times out or reports no device.